Ctrl+Z does nothing for the image once one is opened, because the path box has the focus then and takes the keys to undo its own typing. There is also no way to redo an undone edit. Undo and a new Redo should work by keyboard anywhere in the window, and Redo should also be a menu command.

The test helper pressUndoKeys presses Ctrl+Z on the list. That hides the real problem. Once an image is opened, the path box (kPathEdit) holds the focus. A QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's Undo action never fires there. I want the window's undo and redo keys to win even inside the path box. An event filter on the box can filter out the ShortcutOverride for the Undo binding and for the redo keys, leaving it unaccepted, which lets the keys fall through to the window actions. Removing the box's own undo some other way would be clumsier than that. The redo keys should be the desktop's Redo bindings plus Ctrl+Shift+Z and Ctrl+Y, whatever the platform says. A Redo action goes between Undo and About, and it routes to redoLastUndo.

The helper should focus the path box and press Z there. It should take the modifiers as a parameter, so a test can also send Ctrl+Shift+Z. Indexing into the window's actions shifts by one, because Redo now sits before About. Tests should pin down that redo restores the undone edits newest first, that each redo asks a question and then gives a notice, and that a fresh edit leaves nothing to redo.